When a second start of the program is asked to show the running one and the session ends while it waits (for example at logout, with SIGTERM), the start carries on. It may try to become the program itself, or open a message window with an application object. After a termination signal, a second start should simply end with a failure status, without starting anything more or showing anything.

Today InstanceStart::take sends a ShowRequest and returns at once only if the request was Reached. Any other outcome leads to another try at MyQApplication::oneInstance, on the theory that the first instance quit meanwhile. Failing that, tell() writes the line to stderr, prefers X11 and builds a MyQApplication to show a message. ShowRequest::send is being changed so that it stops waiting once TerminationSignals::requested() is set and reports NoAnswer. That alone is not enough, because a NoAnswer caused by a signal looks the same as a first instance that never answered. So in take() I check TerminationSignals::requested() straight after the send. If it is set, I set exitStatus to 1 and return false, before any attempt to take the lock. I would rather check the signal here than add a new Outcome value, because the flag is already global and the listener's answer is not really the issue.

tell() can also be reached on other paths after a signal, so it gets the same check. The stderr line is still written, because that costs nothing. The check comes before preferX11 and before any application object is made. I also note that the message's MyQApplication now handles termination signals itself. A test should probably show that a start receiving SIGTERM during the wait exits with status 1 and opens no window.